With strong coupling on and a gradient active during acquisition, the exact-acquisition path treats each run as a single state with no slices. Each slice's offset is lost, so spectra from gradient sequences are wrong. The strong-coupling path should account for every slice the way the weak path does.

Today processRecords builds the input to engine::acquisitionLines from the sequence, spins, records.driver.acquisitionStates, the arrayed name and values, lastRun and the threshold. The driver stores one state row per run, and acquisitionLines reads one row per run. So the lines carry no slice information, and the synthesizer cannot shift them by a slice's gradient offset. The driver now stores a row per slice and run, and records the index of the last slice in acquisitionLastSlice. acquisitionLines needs that index to step through the states, so I pass records.driver.acquisitionLastSlice as the new last field of the input. I rewrap the brace list so it still fits the line width.

I pass the driver's last slice, not one recomputed here from the gradient, so the row layout cannot drift from what the driver wrote. acquisitionLines rejects a negative lastSlice or too few states. Validation rejects any line whose slice lies above lastSlice under a gradient, or above 0 without one. Tests should cover a gradient acquisition under strong coupling where the slices spread the lines by their offsets, and a gradient-free run that still uses slice 0 only.